A routes file saved in another encoding, such as Latin-1, can hold bytes that are not valid UTF-8. Route names and descriptions are sent as protobuf strings, and those must be UTF-8. Today such a file can leave FetchRoutes unable to answer for a gateway. Invalid bytes should come through as U+FFFD, valid text should stay as written, and the rest of the file should still count.

Route names and descriptions go from the routes file straight into string fields of FetchRoutesResponse. Protobuf string fields require UTF-8. So one stray Latin-1 byte, like the 0xFC in "Büro", probably makes the message fail to serialize and the whole FetchRoutes call fail, not just that route. Gateway error text that reaches last_error in listener status has the same problem. The status-text helper already has a strict UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. I am moving that decoder out of the grpc-specific code into a shared base utf8 header, so routes, status and status_text can all use the same check. status_text moves to platform/base and the halven namespace along with it.

The new routes test writes one route with a bare 0xFC in its name and a valid "café" (0xC3 0xA9) in its description. It pins three things: the fetch succeeds, the bad byte becomes EF BF BD, and the valid two-byte sequence is left as it is. That way the fix cannot be met by rejecting the file or by escaping bytes that are already correct.